The date-selection dialog ("Seleziona la data") shows its message in a fixed-size box with a large 14-point font, so longer messages can be cut off and become unreadable. The message should always show in full inside its box, the same way the other data-entry dialogs should. Those dialogs also each carry their own copy of the same control-layout code, and a fix made in one copy tends to miss the others.

Today Modifica2 has its own anonymous-namespace `place` template. It sets the object name and a geometry converted from dialog units through `DialogUnits::rect`. It also has its own `pictureButton`, which sets the icon, sizes it to the button less 6 pixels each way, and sets the accessible name from the caption. CancellaRecord, Risultato and the inserimento dialog each carry nearly identical copies, and some also copy `colori`. FtMsg is a plain QLabel placed at 13, 69, 123, 13 in Microsoft Sans Serif 14. A plain QLabel does not shrink its text, so a long message overruns the fixed box. I want the dialogs to use one shared set of helpers from the entry module, imported with `using DialogControls::place` and `pictureButton`. I also want to build the message label as a label type that probably fits its text to the box, in every dialog together, rather than patch each local copy.

The new label has to behave like a QLabel. It takes text and parent the same way. The frame, font and centred alignment set afterwards must still apply, and it must still be assignable to the existing `m_ftMsg` member, probably a QLabel pointer; that member's declaration needs a look. Geometry, object names, tab order and button behaviour should stay the same. A test should check that FtMsg and the buttons keep their names and dialog-unit rectangles. It should check that the buttons still carry their accessible names. It should also check that a message longer than the box shows whole, not clipped.